The snapshot-tick dance for polling windows is duplicated: InstrumentPanel::Tick and a shared window base class each copy state to the session thread, track tickOut_, run the read, move the copy back and fire ticked. The copies are hard to keep in step, so one shared path is wanted.

Today InstrumentPanel::Tick refuses when tickOut_ is set. Otherwise it makes a shared copy of polled_ and a shared period seeded with kActivePeriodMs, sets tickOut_, and submits a job to session_ with priority 1. On the session thread the job runs RunTick into the copy. On the window thread the completion clears tickOut_, moves the copy into polled_ and calls ticked with the period. If Submit refuses, the code clears tickOut_ and returns false. The window base class does the same with its own state, firstPeriodMs_ and run callable. Only the state type, the first period and the read itself differ, so I'm lifting the whole sequence into one template, SubmitSnapshotTick, next to BusSession. A shared base class would be the other choice, but these windows already differ in their hierarchy, so a free function fits better.

The helper captures tickOut and state by reference. That is fine because, per the helper's comment, the owner's results are dropped once the owner has closed. The address and feature captures move into the run lambda. A test should check that a second tick while one is out returns false, that a refused Submit leaves tickOut false, and that ticked gets the period RunTick returned, after polled_ has been replaced.